At slow drum speeds such as 60 LPM, where each line is thousands of samples long, the line length measured from the phasing lines is not exact enough. The saved picture can still lean by a column or two from top to bottom. The phasing measurement should report the range of line lengths the pulses are consistent with, not only the best estimate. The decoder can then straighten the finished picture by its own vertical edges, but only within that range, so a correction the phasing rules out is never applied.

`PhasingLines::Measure` fits a least-squares line through the pulse centres. When the edges are sharp, `FitSharp` refines that fit: it scans candidate slopes over `guess.Slope ± reach` in `kSteps` steps and weights each slope by how much room the rising and falling edges leave. It keeps the weighted centroid if that lies within `kSharpAgreement` standard errors of the least-squares slope. Only the centroid and the intercept come out. The result carries `LineSamples` and `SigmaPpm`, but it does not say which line lengths the data still allows. With 30 long phasing lines, that leftover is a couple of columns of slant over a 400-row picture.

The scan already finds that range, so I will have `FitSharp` report its ends. While summing, I note the first and last slope with positive weight. Only when the agreement check passes do I write `lowest` and `highest`. I widen each end by one grid step (`2 * reach / kSteps`) because the band's true ends lie somewhere between sampled steps. If `FitSharp` returns false, the caller's defaults must stand. So `Measure` seeds `lowest` and `highest` with the slope ± `kBandSigmas` standard errors, using the same `fit.Residual / sqrt(fit.SpreadOfLines)` that `SigmaPpm` uses. It then publishes `LeastLine` and `MostLine` next to `LineSamples`.

I prefer this to just trusting `SigmaPpm` downstream. Sharp edges can pin the slope far more tightly than the residual suggests, and the decoder's search for the picture's own slant must not wander into shears the phasing forbids. On the decoder side, `StraightenFromPhasing` turns the two lengths into the least and most shear in columns per line. The two swap, because a line drawn longer than the true one pushes each next start right. A new phasing or `ManualStart` resets those shears to zero. `SaveIfDue` then straightens the picture within the shear band before autosave, and skips this when the band spans less than a column over the picture.

The phasing test should check three things. `LeastLine` ≤ the true line ≤ `MostLine`, and the band is narrower than 0.2 samples, so it is tight, not just the 3σ fallback. `PictureSlant` should recover a known drift to a tenth of a column over 600 lines, including for 2-row lines and for noisy pictures. It should return 0 when the band excludes the drift, for a noise-only picture, and when there are too few lines. The end-to-end straighten test should gain 60 LPM cases at ±100 ppm with a lead-in, held to whole-column accuracy.